Single-instance startup is unreliable. When two launches start at nearly the same moment, both can find nobody listening, and both can end up running as the primary. A launch that comes while the primary is still starting can also fail instead of handing over. Without a runtime folder, the rendezvous socket sits directly in /tmp, where another user may already hold the name. Any trouble setting up the socket stops the app from starting at all. We want exactly one primary at any time, reliable hand-over, a per-user place under /tmp, and an app that still starts when hand-over cannot be offered.

Today `single_instance_socket_path` puts the socket in the runtime folder, or in /tmp when there is none. `SingleInstance::acquire` makes one connect attempt. If that succeeds and `peer_is_us` agrees, it sends the encoded launch and reports `HandedOver`. On ENOENT or ECONNREFUSED it assumes nobody is there. It then unlinks any leftover socket of ours and binds with a 0077 umask. If something else sits at that path, or bind or listen fails, `acquire` returns an error, and the app cannot start.

The core problem is the gap between "nobody answered" and "I am listening". Two launches can both fall into it. The second one may unlink the socket the first has just bound, and then each listens on its own socket. A launch that arrives after the primary decided to start, but before it called listen, gets ECONNREFUSED and becomes a second primary. The /tmp fallback adds another way to fail: any user can create that name first, and we then refuse to run.

I want an exclusive lock that a primary takes before it listens and holds until it is gone. The lock file sits beside the socket, with the socket's extension replaced by `.lock`. I'll use `flock`, because the kernel releases it when a process dies, so no stale state is left behind. A pid file made with O_EXCL, or relying on bind's EADDRINUSE, both leave leftovers after a crash that someone has to judge.

The acquire loop tries to hand over first. Only if that fails does it try the lock without blocking. If the lock is taken, a primary exists and may still be starting, so I sleep 20 ms and try again until `kPeerTimeoutMs` runs out. At that point I report that another instance runs but cannot be reached, with the last connect error if there was one. The lock file is opened with O_NOFOLLOW and checked with fstat to be a regular file owned by our euid.

Once we hold the lock, we are the primary whatever happens next. Anything at the socket path is not a live listener, because a live listener would hold the lock. A socket of ours there is stale and can be removed. Anything else, or a failed bind or listen, no longer aborts startup. The instance is built without a listener, with a `problem_` text that says why it does not listen. The constructor starts the serve thread only when there is a listen fd. The destructor unlinks the socket only if it listened, and it closes the lock fd last, so a successor never sees our socket still present.

For the /tmp case I'll add `rendezvous_folder`. It returns the runtime folder when one is set. Otherwise it creates `<identifier>-<euid>` under a given tmp base with mode 0700, lstats it, and refuses a link, a non-folder, or a folder owned by someone else, without touching it. A folder of ours that is open to others gets tightened to 0700. `single_instance_socket_path` becomes a pure join of that folder and the underscored name. The header needs the new constructor, `lock_fd_`, `problem_` and some way to read it. Callers need to resolve the folder first, and whether they report `problem_` still needs a look.

Tests should pin down the path formatting, and that the runtime folder is used as given. Under tmp, the folder should be created 0700, and one opened to 0755 should be tightened back. A planted folder owned by another user, a symlink and a plain file should each be refused with the path in the error and left unchanged. Ideally a test also shows that concurrent acquires yield exactly one primary.